Pressing break, or hitting a time, iteration or other run limit, while the evolutionary engine is repairing an infeasible child is not noticed until the repair has finished. The quasi-Newton stage runs all its iterations, and the linear repair's answer is reduced to accepted or rejected. The objective-gradient and perturbation-capture loops also keep going through their forward steps. On slow models this makes the engine feel hung. A pending stop should end the repair and these estimation loops at their next check, and the run should finish with that stop's status instead of carrying on as if the child were only rejected.

Today Evo_repairFixed returns a bool, and Evo_repair turns it into EvoAccepted or EvoRejected. Any other code from Evo_linearRepair, such as a stop, only counts as "not zero" and falls through to the quasi-Newton attempt. That attempt gets an EvoMeritFn with a merit callback and nothing else, so Evo_quasiNewton cannot learn that a stop is pending and keeps evaluating until its iteration budget runs out. Evo_objectiveGradient has the same blindness. It copies x into a probe vector, bumps one linear variable by `precision`, evaluates the whole point through Evo_evaluate, and restores the variable. Nothing in that loop asks whether the user has pressed break.

For the stage results, I make Evo_repairFixed return an int: EvoAccepted, EvoRejected, or the stop code. I add Evo_isStop to recognise EvoReseed, StatusIterationLimit, StatusUserStop, StatusTimeLimit, StatusSubproblemLimit and StatusIntegerLimit. The linear repair's result is then passed up as soon as it is a stop, before any trial is accepted. Evo_repair restores the saved bounds as before and returns whatever Evo_repairFixed gave. The status constants need the engine header included.

For the quasi-Newton stage, the merit function gains a poll callback. A small host struct holds the record and the last answer from Evo_pendingStop. The merit callback forwards to Evo_repairMerit, and the poll stores and returns the pending stop. After Evo_quasiNewton returns, a non-zero stored stop wins over the bounds check and acceptance. I keep the answer in the host rather than asking Evo_pendingStop a second time. A second query could consume or miss the event, and the answer the search acted on is the one that should decide. The old lambda captured nothing and received only the record through its user pointer, so it had nowhere to keep that answer, which is why the host struct replaces it.

For the gradient, I switch to the one-variable evaluation, Evo_evaluateOne, which already fails on a pending stop. That gives the check per step for free. It also changes the bookkeeping: the stepped variable stays where it was put, so the next step's base must be this step's rows, hence the swap of base and rows. For a linear objective the differences are still exact. The probe copy and the restore go away. The perturbation capture gets the same treatment: it keeps each variable at its last step and takes that evaluation as the next base. Evo_linearAnalysis then asks Evo_pendingStop for a user stop rather than sending a fresh progress query.

Callers of Evo_repair can now receive stop codes where they used to see only accepted or rejected. The population fill has to return StatusUserStop when repair yields it. The breeding and child paths that end in repair still need a look, to make sure a stop code is passed up rather than treated as a rejection. The local-search insertion in the pass is being reshaped in the same spirit and should be checked alongside.

Two tests should pin this down. In the first, a break pressed during the quasi-Newton search, at its fourth merit evaluation (the first line-search trial), makes Evo_repair return StatusUserStop. The evaluation count since the fitness check should be exactly 4 plus n, meaning the search stops at the check after that iteration's gradient. In the second, a break that is already pending when Evo_linearAnalysis runs ends the perturbation capture at its first step and returns StatusUserStop. The registered row function counts exactly five evaluations of D3, so a capture that ran through all its steps would fail.